Resume data can only be validated after it has been read from the ".resume" file on disk. Resume bytes that are already in memory should go through the same checks. They should also report why they were refused: because they don't fit the current selection, or because they aren't this torrent's resume data at all.

Today vyd_read_resume_file does everything in one go. It loads the file, then bdecodes it. It rejects non-dictionaries and info-hash mismatches, and in those two cases it deletes the file through vyd_remove_resume_file. It also compares the file priorities with the manifest selection and runs vyd_check_files when copied pieces are given. It re-bencodes the result into out. Every failure collapses into false, and file I/O is mixed in with validation. So a caller that already holds the bytes, perhaps from another source, cannot reuse the checks, and it cannot tell "check by hand" apart from "check by hand and discard".

I'll split the checks into a function that takes a data pointer and a size and returns a three-way verdict. The verdicts are usable, unusable (a priority mismatch, a size mismatch, a failed file check, or a thrown exception) and rejected (malformed bencode or a wrong info-hash). Deleting the file stays in the reader, which removes it only on rejected. That keeps the new function free of side effects on disk. I'll put the declaration in the header next to the reader, with copied defaulting to empty to match it. Tests should pin the verdict for each failure path. They should also check that the reader still deletes the file only on rejection and still returns true only for usable data.